The test double for a data thread frees its memory quietly, so game code that keeps calling a thread pointer after Destroy can still work by chance and pass. Such a stale call must fail at once, so tests reliably catch it.

DataThread's Destroy lets a running Load finish and ends the thread. It then calls CorvathRelease on every job it still holds, on the caller's thread. After that the object is deleted through the ordinary operator delete. Freed memory usually keeps its old bytes, including the vtable pointer, so a later virtual call through a kept pointer may still run. One such case is HandBackFinishedJobs calling PopFinishedJob after a game job's LoadFinish called Release. That call would read stale state and hide the bug. Since the same round makes HandBackFinishedJobs read threads_ anew for every job, the double should turn any missed spot into a fault.

I give DataThread a class-level sized operator delete that fills the block with 0xDD before handing it to the global delete, as a checking heap would. I prefer this to relying on a debug heap being switched on, which depends on the build. A "destroyed" flag would not help either, because that flag sits in the freed object itself and would be stale too. The class is final, so the size passed in covers the whole object, and the vtable pointer is overwritten. I also note the new fault in the header comment. A test should have a LoadFinish that calls Release inside Init's wait or a frame. It should pin down that this run neither faults nor hangs.